The file-local helper that handles a queue row whose item was not accepted is named as if it performed the refusal itself. It does not decide anything: it only sets the row aside and marks it. Its name should say what it does, so readers of `Tratar` do not take it for the refusal decision.

`Tratar` decides an item is refused in two places. The first is when no order number is available, after it logs `ItemSemPedido`. The second is when the switch on `TDM::ResultadoItem` reaches `Recusado` or otherwise falls out. Both paths then call `Recusar(con, tx, id, linha)`. That helper makes no decision. Inside a batch, meaning no `tx`, it marks the row with `kFilaRecusada` through `tabelas::Fila(con).Marcar`. Outside a batch it probably does some other handling of the open transaction. Its verb name sits next to `TDM::ResultadoItem::Recusado` and reads like the act of refusing, which misleads. The work is setting the row aside so nothing of the item stays.

I'm renaming it to `PorDeLado` and leaving the body and signature unchanged, apart from re-aligning the parameter continuation line. It lives in the anonymous namespace, so only its two call sites in `Tratar` need updating. Behaviour doesn't change, so the existing tests on refused rows, both with and without a transaction, should pass unchanged. No new test is needed.